The test for unconfirmed blocks, UnconfirmedBlocksAreNoPlainSuccessUntilEveryBlockIsConfirmed, does too much, and some of it depends on timing. It answers the COM port dialog with a polling timer, checks what state its "confirm all" box is offered in, ticks it through "COM config", and reprograms to reach "Program Finished". That checked path is meant to be covered by the confirm_all_x11_walk walk-through. Separately, the stored confirm-all setting is only reset as the last statement, so any failed comparison before it leaves the setting on for later tests. The test should keep only its own concern and always restore the setting.

Today the test starts a 20 ms QTimer that looks for an active modal CCommPortDlg, finds its "confirmAll" QCheckBox, records whether it is checked, ticks it on the second prompt, and accepts. It sets m_confirmPort so the port question appears at start-up. After the unconfirmed run it clicks IDC_COM_CONFIG, expects the box to have been offered unchecked both times, then programs again and expects ISP_RESULT_FINISHED. Only after that does it move to the editor-download half. The part that matters here is the unconfirmed outcome: ISP_RESULT_UNCONFIRMED, the "Information" message, and an idle dialog. That part does not need the port dialog at all.

I'll drop the timer-driven port handling. That also removes the need for m_confirmPort and for the QCheckBox include. The checked, every-block-confirmed path already has its own walk-through, confirm_all_x11_walk, and I'll point to it in a comment rather than repeat it here. One option is to keep the "COM config" round trip and make it less timing-dependent. I prefer not to, because it tests the dialog's checkbox wiring in a test about result classification. Whether the walk-through really covers the unchecked-then-checked offering still needs a look before I rely on it entirely.

The editor-download half still needs the stored setting on, to show that the download ignores it. Instead of getting there through the port dialog, I'll call m_dlg->SetConfirmAll(true) on the first dialog before resetting it. The next Create() should then read it back, which QVERIFY(m_dlg->IsConfirmAll()) checks. I'm assuming SetConfirmAll persists to the stored settings the second dialog reads. I should confirm that, since the old path set it through the port dialog.

The reset matters. QCOMPARE returns from the test function on failure, so a SetConfirmAll(false) at the very end is skipped whenever one of the message or result checks fails. The setting then leaks into whatever test runs next. I'll move the reset to just after the IsConfirmAll verification, before the message and result comparisons. Only a failure of the m_closed wait or of that single verify can still skip it. The test should still pin down that the editor path ends closed with exactly one message, whose text is the unconfirmed notice and whose caption is empty, and that the result stays ISP_RESULT_UNCONFIRMED.